When the user edits the listed rows by hand, a slip file or a random reduction still works from the row list. So what gets written or reduced can differ from what the user sees. A changed digit, two swapped rows, or a deleted row with another typed in its place (the same count) all go unnoticed. The program should accept the list only while the lines show exactly the listed rows, ignoring blank lines and blanks at line ends. It should count the filled lines as the number of rows. It should know whether hand edits are still unsaved, and it should be able to restore a text left by an earlier edit.

Today Zeilentext keeps the text as pieces. A piece is either a run of rows of the Reihenliste or a run of typed lines. zeigeListe lays one row piece over the whole list. ersetzen splits and replaces pieces. After a random reduction, neuOrdnen maps each kept old position to its new place. An untouched line at its own place stays a row, and every other line, including a moved row, is carried along as text. The effect is that hand edits survive a reduction while the reduction itself works on the list, not on what the lines say.

That is the root of the problem. The list and the visible text can drift apart silently, and nothing asks whether they still agree. If someone changes a digit, swaps two rows, or deletes one row and types another so the count matches, the slip file and the reduction still use the stale list. Remapping edits through a reduction makes it worse, because it pretends the edited lines belong to rows they no longer describe. I would rather drop neuOrdnen and refuse to act on the list unless the text matches it exactly. That is simpler to reason about and honest toward the user. Callers that used neuOrdnen still need a look, probably to relist after a reduction and to check the match first.

The check, stimmtMitListe, walks the pieces with a counter k for the row the next line must show. A row piece that starts at k is skipped in one step. A row piece elsewhere is compared row by row against reihe(k), so a moved row that happens to equal the row at its new place still counts. Text lines are trimmed of blanks, tabs and carriage returns at both ends. Empty ones are ignored, and the rest must equal zeilentext of row k. At the end k must equal the row count, so a missing row fails as well. With no list, only blank lines match. belegteZeilen counts row lines plus non-blank text lines, which is the number to show as "Anzahl Tippreihen".

For unsaved edits I add a gesichert_ flag. zeigeListe sets it true, and ersetzen and ausText set it false. ungesichert is only true when the flag is false and the text no longer matches the list. That way, typing a row and then restoring it exactly does not count as unsaved. alsGesichertMerken marks the text as saved once a text file is written. ausText rebuilds pieces from a saved text. It splits on LF, strips a trailing CR, keeps a line as a row piece when it equals the row at the same index, and keeps it as text otherwise. It extends the previous row piece when it can. Since the result comes from an earlier edit, it counts as not saved.

Edge cases I watch: a final line without LF, CR LF endings, an empty text, indexes beyond the list when there are more lines than rows, and rows compared through the piece's own von..bis range rather than by line number.

Tests should cover these cases: the unchanged list matches, while one changed digit, delete plus retype at the same count, a retyped deleted row at the end, swapped rows, a deleted row, a doubled row and everything deleted are each refused, with the right belegteZeilen. Blank lines and padded lines still match, and typed-then-restored matches. An empty text matches only while it holds blank lines. ungesichert should stay false until an edit, become true after it, and clear on saving, on restoring the rows, or on relisting.